The allocation pass quietly skips records whose changes cannot be written. It counts them as failed steps and carries on, so a job can go on as sorted when its changes never reached the database. A failed write should stop the run, with the cause given, and leave nothing half stored.

Today the header describes failedSteps as record steps the database refused. In the writer, Statement::run returns false when sqlite3_step does not finish, and apply adds those up. The pass adds that count to failedSteps. When apply throws DbError, the pass rolls back, counts every change as failed and zeroes recoded, and the run continues. That hides a full disk behind a number. I want the rule to be all or none. run throws DbError with the statement's own sqlite3_errmsg, read before the reset, and apply stops returning a count. The pass, after its rollback, then throws RunFailure, the same way planrep and linerep now report their failures.

That frees failedSteps to mean only records left as they were because their code has no residue form. This header has to say so, and allocate's comment has to say that a walk that cannot move on, or a write that fails, throws RunFailure and stores nothing. Callers that read failedSteps as write failures probably still need a look. A test should force a write error mid-pass. It should pin down that RunFailure carries the cause, that no change is stored, and that failedSteps still counts records whose code has no residue form.